Undoing a large edit is slow today, and it leaves behind many tiny steps. Pasting a block of many lines, or deleting a big range, is replayed through undo and redo one byte at a time, with a line split or join for each line break. Edits that rewrite many whole lines, such as an indent or a comment toggle across a selection, have no single-step form at all. The wanted result is that such edits undo and redo in one step with their cost bounded by the text size. The undo steps and the caret placement must stay exactly as they are now.

Right now the undo target is driven per character. InsertForUndo puts in one byte, and a '\n' becomes a line split through InsertNoUndo. Any other byte goes straight in with m_lines.InsertChar, so a carriage return that was part of the line stays as a character. DeleteForUndo deletes one character through DeleteNoUndo. UndoHistory loops over a record's bytes and calls these once each, then computes where the caret ends with EndOfRestoredText. That is quadratic-ish on big pastes and sends one notification per join. DeleteRange already does the range work in one go, but the code is inline there.

I'll move that body into EraseRange, with an optional string to collect what was deleted, so DeleteRange and the new DeleteTextForUndo can share it. The joins are announced as one NotifyLinesDeleted for the whole count rather than one call per line. Presumably that call means the same to listeners, but I need to check that it exists and what it means. PutText splits the line at each line break. I give it a lineFeedOnly mode because undo records keep only '\n' as a break, so on replay a stored CR must go back in as a character, just as InsertForUndo did. InsertBlock can use the mode that splits on CR LF, lone CR and lone LF. UndoTarget then gets text-level calls: InsertTextForUndo returns the end position, DeleteTextForUndo takes a range, and PositionAfter becomes virtual so redo can find the end of a range. ReplaceLinesForUndo just forwards to m_lines.ReplaceLines.

InsertBlock records one Block record when the text spans several lines. ReplaceLines records a LinesReplaced record and takes undoShow and redoShow so the caret goes back where the caller wants. DeleteTextForUndo clamps its columns and does nothing on an empty or reversed range. Tests should check that undo of a multi-line paste restores the text and caret in the same steps as before. They should check that a stored CR comes back as a character, not a split. They should also check that a replaced-lines record round-trips through undo and redo with the given carets.